Opening or converting a label currently draws every object's picture as soon as it is read, even when nothing will ever be shown. A label with many huge paragraphs, oversized shapes or wide pictures can need gigabytes of images just to run `info` or `convert`, which only need the properties. Reading should lay objects out without drawing them. Each picture should be drawn the first time something asks for it, and it must match what eager drawing would produce. Drawing later must not move or resize any object, and saving must write the same bytes as before.

Today each object's picture is a plain public `DstBitmap` image that callers read directly. Because it is a field, it has to be filled whenever an object's properties change, and that includes every property set while a file is being read. So loading a document pays for drawing every line, text, barcode and image up front. That is wasteful for the GUI, and the `info` and `convert` commands, which never look at the pixels, pay for it on every run.

What I want is a picture that is drawn only when it is due. A field cannot work out its own value on demand, so `DstBitmap` becomes a const accessor: `DstBitmap()`. If the picture has been marked due, the accessor draws it first; either way it returns the image. The other choice would be to keep the field and have every reader call a "make sure it's drawn" step before touching it. That spreads the rule across every call site, and forgetting one leaves a stale or null image that nothing catches. With the accessor, the compiler finds every reader for me, and correctness lives in one place. Because the accessor is const, the cached image and the due state will probably need to be mutable.

The subtle part is geometry. Layout has to work out position and size without drawing. The diagonal line case shows why this is delicate. `geometry()` is `QRect(10, 19, 100, 52)`, while the drawn picture is 53 rows high, one more row than the geometry, and that last row must stay empty. Deferral must not let the drawing step feed back into geometry. Blocked updates also need thought: while updates are blocked, the picture must stay as it was, and unblocking should redraw once, just as the label and line tests already check. A cloned object should carry its due state, so that drawing the clone and drawing the original give the same image.

In this test file the work is mechanical. Every read of `DstBitmap` becomes `DstBitmap()`: the stroke-width checks on vertical, horizontal and diagonal lines, the check that widths 2 and 3 give the same diagonal, the diagonal placement check, and the comparison between a line built under blocked updates and one drawn directly. The same switch is needed in the image, label, barcode and opening tests, and in any production code that reads the field. The expectations themselves stay as they are, because the pictures must not change.

The new tests should pin down the promise itself. For shipped samples, at least ten objects read from file should report that their pictures are still due. Asking for it should give the same image as an eager clone after `RebuildImage()`, and it should clear the due state. Geometry should be the same before and after drawing, and saving should give identical bytes. A CLI test should build a label that would need enormous pictures and check that `info` and `convert` still complete without drawing anything.